The window code has to know about Label and PushButton by name. It downcasts them to fire a label's Open event and to let Return and Escape press the default or cancel button. Controls also carry cached state and getters that nothing needs. The window should stay free of particular control classes, and the controls should be leaner, while behaving the same.

Right now Window::Construct runs dynamic_pointer_cast over its controls looking for Label and dispatches Open. The window widget's keyPressEvent casts to PushButton and checks visibility, enabled state and Default or Cancel before pushing. Every new control with an Open event or a key role would mean another cast in the window. So I'm turning both into virtuals on Control: WindowOpening and AnswerWindowKey. Label overrides WindowOpening and dispatches Open only when it is set. The window's own Open still fires after the controls'. Probably PushButton will take over the visible, enabled and default checks in AnswerWindowKey.

Label also keeps textAlign_ only to feed the TextAlign getter, and multiline_ without any getter. SetTextAlign and SetMultiline can write straight to the QLabel. The TextAlign getter goes, so I need to check nothing still calls it. The property pair PropertyKindOf and SetProperty collapses into PropertySetterFor, using FindPropertySetter with RectControl as the fallback. A test should check that the label's Open runs before the window's Open. It should also check that Return still presses only a visible, enabled default button.